Text in a bitmap screen font currently gets the same letter spacing as the standard fonts, a tenth of the character height. Bitmap glyphs drawn this way look cramped, worst on small devices. Strings in a bitmap font need wider spacing between characters, and still more where the device is small.

Right now extraSpacing returns nothing when itpfix is set. Otherwise it returns 0.18 for an outline TrueType file, which is the case where the font index is negative and a TrueType file is loaded, and 0.1 for everything else. A font chosen through bmpfnt is one of the standard fonts, so it falls into the 0.1 case. The font state now records the font kind, so I can test hwFontState().kind against FontKind::Bitmap. For that kind I return 0.15, or 0.18 when zanglb.xscf is below 0.3. I take that value to be the measure of a small device where the pixels crowd.

Order matters. Fixed spacing still wins and returns zero, and a TrueType file keeps its 0.18. I keep the kind test separate from the route, so bitmap spacing probably applies on every route. The header comment also needs updating. A test should pin down these cases: bitmap at 0.15, bitmap with xscf below 0.3 at 0.18, bitmap with fixed spacing at 0, and psfont, x11fnt and winfnt still at 0.1.